The main-window test helpers have grown repetitive. Tests poll the event loop with a home-made loop that Qt's test library already provides. They spell out lists of sample paths by hand and read the info pane's icon through a long call chain. Each test checks the state of a freshly opened window piece by piece, or only checks that the icon is black. I want a tighter helper set so that tests read shorter and check the starting window the same way every time: empty album, default title and note, black icon, the right controls enabled. Coverage must stay the same.

The fixture header currently carries its own `WaitUntil` template. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` until the condition holds, and gives up after `timeoutMs`, which defaults to 5000. `QTest::qWaitFor` does the same job, takes a timeout, and also defaults to five seconds, so the custom loop adds nothing. I'm dropping it together with the `QElapsedTimer` include. Callers elsewhere, such as the single-instance tests, switch to `qWaitFor`. Those tests still time the second start themselves, so they keep their own clock.

`IconOf` currently chains four steps: open the file, render it, create a 24×24×24 icon, and make the icon from the picture. On any failure it calls `ADD_FAILURE` and returns an empty vector. I'm folding this into a single `EXPECT_TRUE` over the same chain, streaming the path. One edge case needs care. After a failure the function now goes on to call `PixelRows(icon)` on an icon that may never have been created. I still need to check that `PixelRows` copes with an empty `CDib`, for example by yielding nothing rather than reading garbage. Either way the test is already marked failed, so the returned value only affects the follow-up comparison.

Several small accessors make the tests read better. `Shown()` and `Entry()` move up beside `List()` and `Info()` so that `AlbumPaths()` can use `Entry(i)`. `Icon()` returns `PixelRows(Info().Icon())`. `Click()` wraps `QTest::mouseClick` with the left button. At file scope, `Samples({0, 4})` builds the `std::vector<std::string>` of sample paths that `AlbumPaths()` is compared against. That replaces the hand-written pairs of `Sample(i).toStdString()`.

The main replacement is for `IconIsBlack`. It only answered one question, and tests then had to assert the rest of the fresh state separately. I'm adding `ExpectEmptyAlbum()` to check the whole starting state in one place:
- the album count is 0 and the list pane's item count is 0;
- the title box reads "untitled" and the note box is empty;
- the icon equals 24·24·3 zero bytes, which is the black check made explicit;
- nothing is shown in the preview;
- Save, Send, the list widget, Delete and Icon are disabled, and Add is enabled.

For the disabled controls, I stream each widget's class name so a failure says which one is still enabled. I'm writing these as EXPECTs rather than a boolean helper so that every mismatch is reported on its own. This relies on the dialog and panes exposing `TitleBox()`, `NoteBox()`, `List()`, `SaveButton()`, `SendButton()`, `DeleteButton()`, `IconButton()` and `AddButton()`. I need to confirm those accessors exist or add them.

Calling `text()`, `toPlainText()` and the enabled checks needs the full widget types. The header therefore has to include `QLineEdit`, `QPlainTextEdit` and `QListWidget`. It also needs the tool-tip button header, probably because the button accessors return that type and it must convert to `QWidget*`.

Every test that used `IconIsBlack` or hand-checked the initial state should switch to `ExpectEmptyAlbum()`. That includes the tests that start fresh and the tests that delete everything and expect a return to the start state. The single-instance tests should use `Samples({0, 4})` and `Icon()` in place of their spelled-out forms. A test should pin down that a new window passes `ExpectEmptyAlbum()` as-is. A test should also confirm that adding and then removing all pictures brings the window back to that same state.